The process-wide push hub is still called `WS`, and it lives in `server/ws.h`. That name suggests a websocket wrapper, but the class actually holds routing, console dispatch and the push walks. The task-queue code adds to the confusion: it has `hub_task_notifier()` for the global hub and a separately named `ws_task_notifier(WS&)` for an explicit hub. The class, its header and the notifier entry points should all be named for what they are, a hub, so callers and tests read consistently.

In the task queue's source, the notifier class `ws_notifier` holds a `WS*`. When that pointer is null, it falls back to the global `hub()` at each push, so a queue can be built during static initialisation before the hub exists. Two factories wrap it. `hub_task_notifier()` passes nullptr, and `ws_task_notifier(WS&)` passes an explicit instance. The only difference between the two is whether a hub is given, yet they carry unrelated names. That follows from the underlying type being called `WS`, even though its own implementation comment describes it as the hub. I'm moving `server/ws.h` to `server/hub.h` and renaming `WS` to `Hub`, `WS::Impl` to `Hub::Impl`, and `hub()` to return `Hub&`. In this file, the include and the notifier class follow the rename.

Rather than keeping a second name, I'm making the explicit-hub factory an overload, `hub_task_notifier(Hub&)`. That reads naturally beside the zero-argument form. The lazy null fallback stays exactly as it is, and so does the rule that a given hub must outlive the queue. The forward declaration in the header changes to `class Hub`. Every other includer of `server/ws.h` and every user of `WS` or `ws_task_notifier` needs updating; the host-model test file and the tasks test probably do. Behaviour should not change. The existing TasksHub test, built on a local `Hub` and `hub_task_notifier(hub)`, should still show the error push reaching the requester and system owners but not unauthenticated clients.